Many test fixtures build a TFlashWrRXCont controller the same way and then switch off FTxTrace and FRxTrace by hand. The same few lines repeat in file after file, so one missed trace switch means noisy logs. The Qt link test should build its controller the shared way the other suites use.

Right now TQtLinkTest::SetUp makes the controller with std::make_unique<TFlashWrRXCont>(Host, Links, Ui, Para). It then sets FDetailLog to 1, because the socket events and counts are detail lines, and sets FTxTrace and FRxTrace to 0. The MCU, boot monitor, sim reader, backup, restore and download fixtures all repeat that same build-and-silence pattern. I'm moving all of them to MakeQuietController from support/ScriptedLink.h, which builds the controller with tracing already off. Here that means adding the include, replacing the make_unique call, and dropping the two trace lines.

FDetailLog = 1 stays in this fixture. The helper probably doesn't set it, and this test's CountLines checks depend on detail lines being logged. I'm not pulling in the link-opening helper here, because this fixture exercises Qt sockets rather than a sim reader. The existing line-count tests should still pass. If the quiet setup had left a trace on, the extra lines would throw off those counts.